The shell context menu tests build the menu from shell objects that the test sets up on its own. Nothing checks the path the browser and the viewer actually take to reach a file's menu, through the frame window's helper. We want coverage showing that the shell objects from that helper build the same menu for a file.

The existing ShellMenu tests create the context menu and check its entries, for example that Rename comes with the can-rename flag. The browser and the viewer do not build their shell objects that way. They go through CBaseFrameWindow::GetShellVarsForFile, which hands back an allocator, a folder and an item ID list for a path. If that helper returned a wrong folder or item, the menu could silently differ, and no test would notice. So I add a test that includes BaseFrameWindow.h, calls the helper on m_file and expects it to return 1. It then creates the menu from the folder and item it gets back, fills m_popup with ExploreNoDefault between FirstId and LastId, and collects the entries.

The check pins the entry count at six, the number of items the default file menu is expected to have with these flags. That is probably the same menu the other tests build, though I still need to look at how they count. Cleanup matters because the helper hands over ownership. The test releases m_menu, frees the item with the returned allocator, and then releases the folder and the allocator, in that order.